Drawing a logo or icon that has partial transparency onto a bitmap currently gives no real compositing. The alpha is either copied straight across or thrown away, so soft edges come out wrong. I want a way to draw such an image over existing content, blended by its own alpha, while the destination keeps its alpha. The from_rgba factory's contract should also be made clear: it copies the caller's data and copes with a null pointer.

Right now tarv_bitmap only offers DrawBitmap and DrawBitmapNukeAlpha for putting one bitmap into another. Judging by their names, one probably carries the source alpha over and the other discards it, and neither does a source-over blend. That is what logos and icons with antialiased edges need. I'm adding DrawBitmapBlend, which composites by source alpha and leaves the destination's alpha as it was. I'm not changing the existing two calls, because callers that rely on them stay as they are. The blend still has to clip to the destination bounds the same way the other draw calls probably do, and that needs a look.

The header comment on from_rgba says it wraps the data, but it copies. A null rgba gives opaque black, and I'm documenting that. I'm also declaring a private line64 helper that takes long long coordinates, probably so line drawing can work with wide intermediate values without int overflow. Tests should check that alpha 0 leaves the destination untouched, alpha 255 replaces the colour, an intermediate alpha mixes the two, and the destination alpha never changes. They should also check that from_rgba with null gives opaque black.